The editor module registers only its editor control. Clients also look up its property page class and its events sink class by ProgID, and those lookups fail because neither class is registered. The editor control is also missing its MiscStatus key, so containers don't know how to activate it. All three classes need to register the way the editor's type library describes them.

Right now kClasses in the editor module has one entry, the editor control. Its flags are kControl and kCreatableFromPages, so registerClass writes Control and the scripting category but no MiscStatus. That key only comes with kInsertable, and kInsertable also writes Insertable, ToolboxBitmap32 and Version. I don't want the editor offered for insertion, so kInsertable is the wrong tool. I'll use the new flag that writes MiscStatus on its own, 0 plus the subkey 1 holding 131473, and add it to the editor's flags.

The property page has no settings, and each control creates its own sink. So for those two classes a bare IDispatch ComObject is enough to give factoryFor something to create. Both register with kNoFlags. The sink's library name is "ZVEditor", in different case from the others, so its ProgIDs stay ZVEditor.ZorvaneEvents. The registration tests need a module entry for each library name, listing its classes. They also need a check that the editor control has Control, MiscStatus set to 0, and MiscStatus\1 set to 131473.